The handbook window (Calvex五金手册) and the other modeless tool windows disappear behind the main window when the user clicks into the sheet. They should stay above the main window they belong to, so users need not hunt for them after every click in the document.

TFrmScale is built as a plain top-level Qt::Window with the main window as parent. It also carries the fixed-size, title, system-menu, minimise and close hints. On the platforms we target, a plain Window type is probably treated as an independent peer of the main window, so the window manager lowers it when the main window is activated. Switching the type to Qt::Dialog keeps the same hints and the same parent, but makes the window transient for its owner, so it stays in front. The fixed-size look and the minimise button carry over unchanged. I could route it through the shared ToolWindows::ownedFlags helper that the sheet-bound windows now use. But this form already has its own hand-built flag set, so changing only the type is the smallest edit. The calculators and help get the same treatment.

The main-window test should, for each menu command, check that the new visible top-level widget has the main window as parent and has Dialog or Tool as its type. It should also check that choosing the command again while the window is minimised brings it back.